Labels sized to their text that lie beyond the client area at load are left at their designed size and measured in the loop's very next pass. That pass comes before the window is even drawn, so the first window still pays for loading its font. Measuring should wait until the window is on screen. It should also happen as soon as the window grows over such a label. Labels beyond the client area should stay unmeasured until then.

Today `load()` checks each auto-sized label against `layout_.designedClient` through `beyondDesignedClient`. If a label lies outside that area, `load()` defers it and posts `measureBeyondClient`, which fits every deferred label in the first loop pass. The designed client area is the wrong test, because the load step may already have resized the window, as the game's does. The first pass is also too early to spare the font load. Instead I'll work out the client area from `widthTwips_` and `heightTwips_`, subtracting the frame size and the menu bar when there is one.

After `onLoad`, if the load is still current and labels remain, I'll arm a 500 ms wait that measures all of them. The width and height setters probably also need to call `measureLabels(false)`. That measures only the labels the client area now reaches and keeps the rest in the list. The function must do nothing once there is no `load_`, which covers an unload before the wait fires. The test should pin down four things. Shrinking and then restoring the height measures nothing. The label is measured at exactly 500 ms. Growing the window over the label measures it at once. An unload followed by a later advance measures nothing. The game test's running-timer count also has to allow for this pending wait.